When a mapped source has to return an empty result, for a placeholder source or for a web table with no rows or that is not DBF, the code currently hides any failure to build the empty batch. It silently falls back to a hand-made batch with no columns, so the caller gets data that does not match the source's schema and no error. If the empty batch cannot be built, the fetch should fail with the source's usual assembly error, so that schema mismatches are reported and not passed downstream.

Today `empty_batch` calls `arrow::RecordBatch::MakeEmpty(schema)`. If that fails, it returns `arrow::RecordBatch::Make(schema, 0, arrow::ArrayVector{})`, a batch that claims the schema but holds no column arrays. That is inconsistent, and later consumers could trip over it far from the cause. The comment says an empty batch needs no allocation beyond its empty columns, which assumes the call cannot fail. But `MakeEmpty` returns a Result for a reason, so the fallback only hides the failure.

My fix is to make `empty_batch` return `Result<Batches>` and turn a failed `MakeEmpty` into a `CoreError`. For the error kind and message I want what this source already uses when assembly goes wrong, so I take `definition_.assembly_failure`, an `AssemblyFailure` with `kind` and `message_prefix`, and append the Arrow status text. I could use a generic `CoreError::validation` instead, but that would describe an assembly failure as a caller input problem. It would also break from how each source labels its own assembly errors. Both callers in `normalise_download` already return `Result<Batches>`: the `kPlaceholder` case and the `kTableNormalising` path for unreadable or zero-row input. So the only change at the call sites is to pass the failure descriptor. The table path still treats non-DBF bytes as no rows. That policy stays; only the empty-batch construction is now checked.

While I'm here I'm moving the two Portuguese port-missing messages, for transport and for decompressor, into named `std::string_view` constants in the anonymous namespace. That way the text lives in one place and tests can match it exactly. The message text does not change. Since `CoreError::validation` is given a `std::string` built from each constant, I'm assuming it accepts a `std::string`.

Tests should check that a placeholder source returns one zero-row batch whose schema equals `schema_`. They should check the same for a `kTableNormalising` source given non-DBF bytes and given an empty DBF. Getting `MakeEmpty` to fail is hard, so it is probably enough to confirm the error kind and prefix come from `assembly_failure` if a failing schema can be built. I also need to confirm that every source definition fills in `assembly_failure`, including placeholders.